The Get Image dialog tests have grown repetitive and hard to maintain. Several cases rebuild the same setup, the expected listing appears as a bare count of 5, and only a few awkward file names are tried: nothing like "d.", "y.mp" or "backup.old.gif". The resize case also writes a real bitmap into the user's data directory and re-checks stretching, which is the resize routine's own concern. I want a shorter suite that pins the exact listing, including these awkward names, everywhere it matters. For resize, it should only check that a failure message names both the directory and the file.

Today the suite has nine separate slots that often repeat each other. One checks the first showing and a second lists the map directory. A third walks to the root and back. Two more open a picture and then an unreadable one, and a later case clicks Open with nothing selected. Each of them except the first-showing check re-chooses the directory. The listing is compared by name in one place only. Elsewhere it is a magic `list->count()` of 5, so if an awkward name starts or stops being listed, those checks would just report a wrong number. The fixture's odd names cover only upper-case and multi-dot extensions, "x.p", hidden files, non-picture names and a directory named "sub.bmp".

First I'll widen the fixture with "y.mp", "d." and "backup.old.gif". Then I'll write the expected list once, as a sorted constant, and compare it through a small helper that reads the list's texts. That covers the first listing, the list after walking to "/" and back down, and the list kept when the dialog is shown again after Cancel. I won't spell out the filter's rule in the test. It only pins which names appear, in case-insensitive order, with hidden files, non-matching names and the directory left out. I'll also add a `thumb()` accessor, because `findChild<QLabel*>("imgThumb")` is repeated everywhere. The `writePng` helper goes, since good.png is the only picture the fixture writes.

Next I'll merge the flows that share setup. The first-showing test carries straight on into the directory walk: it checks that the root entry gives an imagepath of "/" with a single separator, then descends part by part with `MatchEndsWith`. The picture test becomes one sequence with a single `ModalCloser`. Open with nothing current must say "No picture" and leave imagename empty. Opening good.png must close the dialog, show green at (5,5) without redrawing, and set a thumbnail. Opening Map.JPG then has to produce a second message naming it, while the name, the map and the thumbnail's cache key stay the same and the dialog stays open. Counting the closer's texts up to 1 and then 2 keeps the two messages apart. I'm dropping the Redraw click that turned the point red. That belongs with the Redraw button in the main window tests, whose scope now names it, but I still need to confirm it is really covered there.

The double-click test now uses a directory holding only tall.png, so `list->item(0)` is enough. The blue lower half can be one `QPainter::fillRect` instead of a pixel loop. Checking the two edge columns, each a red-top and blue-bottom pair, is enough to prove the picture is stretched and not letterboxed.

The resize case changes the most. Its writable branch checked the 654x480 file on disk and the stretched map. The resize unit test now covers that, with both a writable directory and one blocked by a plain file, and it compares `error->file` exactly. So here I'll keep only the dialog's side. I point XDG_DATA_HOME at a plain file and click the hidden `btnResize` directly, with no picture chosen first. The single message must contain both that path and "pathwright.bmp". The old check that the button is invisible goes too. XDG_DATA_HOME has to be restored right after the click, before any assertion can bail out. That also means `QStandardPaths` is no longer needed here.

What the suite must still pin down is the exact sorted list of names, the single "/" separator at the root, that an unreadable picture leaves everything untouched, that a double-click opens a picture the same way Open does, and that a failed resize names where it tried to write.